The byte source's read call hands back a byte count and reports failures only through an optional-looking out parameter, so a caller can take the count and never notice a failed read. Reading should return its outcome directly, and be clear how many bytes arrived before a failure.

Today ByteSource::read returns how many bytes it read and writes any failure into *status, which stays ok at the end of the source. The count is what a caller naturally uses, so the Status is easy to drop. The contract also does not say what the count means when a read fails. The record reader is being reworked so that the read of the next window can run on another thread and keep both the byte count and a failure. That makes it worth having every read yield its Status first. I am swapping the two: read returns Status and sets *got.

The edge cases are documented rather than changed. A short count with an ok result still means the end of the source. A short count with a failure means *got counts the bytes read before it, so those bytes can be kept. Every implementation of ByteSource and every caller, including the window read and probably some test fakes, needs updating to the new signature. Tests should pin down three cases. A fake source that fails partway must report the partial *got along with the failure. A source that ends early must give ok with fewer than n bytes. A full read must give ok with exactly n.